When a run records a large number of functions and a sort key is set with -k, collecting them becomes very slow. Each recorded function is put into its sorted place right away, so the time grows with the square of the function count, and tens of thousands of functions can take many seconds. The function report should order functions in O(n log n) time while giving exactly the order users see today: sorted by the key, equal functions latest recorded first, and nameless functions placed as before. Large code bases should not pay a quadratic cost for sorting.

Right now record_function calls InsertSorted for every finished function, using g.opt.sort_key and g.opt.sort_descending, so st.functions is always kept in -k order. FunctionReport then calls SortList on the list once more before printing. InsertSorted walks the list to find the insertion point, so recording n functions costs O(n²). That is the slowdown. The final SortList is cheap next to it and changes nothing in the order apart from its own key handling.

The fix I want is to have record_function only append the entry with list_append and to do all the ordering once, at report time. The catch is that the order must stay exactly what it is now. The existing test EachKeyBothWaysNewEntryBeforeEqualOnes already pins down that a newly inserted entry goes in front of equal ones, so equal functions end up latest first. A plain stable sort over recording order would put them earliest first. So I reverse the list before sorting stably with SortBy. For equal keys the reversed order is latest first, and stability keeps it that way. That gives O(n log n) with the same result. I add a Reverse method to List that wraps std::reverse on its items.

There is one subtle edge case. For name keys, InsertSorted also stops at any nameless function, so insertion order alone does not give a clean sort. But the report always ran SortList afterwards, and that stable sort moves every nameless entry to the front anyway. So the only thing that carries over from insertion is the order among equal entries, and that is latest first all the way through. Reverse then SortBy should therefore match InsertSorted followed by SortList. For key 0 or an unknown key, KeyCompare<MetricsEntry, false> returns nullptr. InsertSorted presumably just appended in that case, so I return early and leave recording order untouched rather than reversing.

I considered sorting with a comparator that breaks ties on a sequence index, but that would need a new field. Reversing reuses SortBy as it is and is easy to reason about. I also need to update the comments: the functions member is now in recording order until it is ordered, and the record_function doc should say the same. FunctionReport calls the new OrderRecordedFunctions in place of SortList. Any other reader of fn_report.functions that assumed -k order during recording probably needs a check.

For tests, I want an equivalence test that runs every key from kSortNone to kSortKeys, both ascending and descending, with many random functions that tie heavily. The names should include an empty one and case variants, with a unique templ on each so equal entries can be told apart. It builds the old result with InsertSorted then SortList, builds the new one with record_function then OrderRecordedFunctions, and compares them. A second test records 50,000 functions by kSortLoc, checks the result is non-decreasing, and uses a generous 5-second limit that only catches a return to quadratic behaviour.

The existing each-key test now has to call OrderRecordedFunctions before it checks the order, since recording no longer sorts. It still re-sorts with SortList afterwards to confirm that equal entries stay put.